The signal recorder packs each register bit into its state word at that signal's position in the shared wire-line table. Nothing enforces that the table's order matches this packing. Editing or reordering the table could silently put the wrong names on recorded lines. The build should fail instead.

The recorder places data bits at 0 to 7 and control bits from kControlShift up. Status is assumed at kStatusShift, with S6 at bit 13 and S7 at bit 14, as the comment says. Id(signal) names each signal by its index, so the index has to be the bit that was packed. That only holds if kWireLines lists each register's lines together, lowest bit first, in the same order. The table is being reworked to carry pins and pin inversion, which makes this a good time to lock the ordering down.

I could derive the shifts from the table at runtime. But the fixed constants are simple, and the packing code that uses them probably should stay as it is. A unit test would catch a mismatch only when tests are run. A consteval check under static_assert breaks the build right away and costs nothing at run time.

For each index below kSignals, the check picks a shift from the line's register. It uses 0 for data, kControlShift for control, and kStatusShift − 6 for status, because S6's mask is bit 6 of the status register. It then requires the line's mask to equal one shifted by the index minus that shift. A negative shift count during constant evaluation is not a constant expression, so that case also fails to compile.

The loop reads only the first kSignals entries. It is probably worth checking whether kSignals should equal the table size. The new table tests separately pin down that each mask is a single bit and that each register bit is unique.